The symbol-printing test fakes the whole "name [module]" text itself, so the real sprint_symbol formatting never runs under test. The sprint_symbol family should be built on kallsyms_lookup. The test should fake only the symbol lookup, so that the real name and module formatting is what it checks.

Today the test defines sprint_symbol_no_offset itself. It picks a name by comparing the address against ok_call, bad_call and mod_call, with "other" as the fallback, and writes it with snprintf bounded by KSYM_SYMBOL_LEN. The " [mymod]" suffix is hard-coded in that string. With the sprint_symbol family now declared as library functions over kallsyms_lookup, that stub would either clash with the real one or bypass it. So I replace it with a kallsyms_lookup stub. It sets size and offset to zero and returns the bare name. It sets modname to "mymod" only for mod_call and to nullptr otherwise. That needs a const_cast, because modname is char **. The name buffer goes unused, since returning a literal fits the const char * return.

The stub never returns NULL; unknown addresses still map to "other". So the "0x%lx" fallback of sprint_symbol is not exercised here and probably needs its own case. The expectations should stay as before: "ok_call" and "bad_call" alone, and "mod_call [mymod]" with the suffix, now produced by the real formatter. On the library side, symbol_string sizes its buffer with KSYM_SYMBOL_LEN instead of LIB_KSYM_TEXT_LEN. KSYM_SYMBOL_LEN grows so that offset, size and module fit. Other users of the old lib-format-deps helpers probably still need a look.